The conversion dialog handles one file at a time and only knows the old targets (AVI, DivX, MPEG). Users want MP4, MKV and WebM, and want to drop several files and have them converted in turn, each to its proposed output name. A broken or unreadable file should not halt the run or pop up a box per file. It should be noted, and one summary should appear at the end. Stopping should stop only the current file and ask whether to drop the rest. Existing outputs should need a single confirmation.

Today ConvertDialogLogic drives a single conversion. The mode picks an engine call, such as ConvertToAvi, ConvertToDivX, or SetMpegMode followed by ConvertToMpeg. convertClicked starts the conversion, or while Converting it moves to StopRequested. progress reports move the percent. A failure becomes a message box, and a start that is refused names its target, for example "error convert to mpeg". Nothing here knows about more than one file. Modes 200 to 202 have no engine call and no start-failure text.

The new modes come first. 200 and 202 go into the mode table with their own engine calls, which the engine double records as ConvertTo200 and ConvertTo202. Each of the three modes needs its start-failure text: "error convert to mp4", "mkv" and "webm". That means adding three ConvertMessage values. setMode should also tell the queue the mode, so it can propose output names like a.avi.mp4.

For the queue, I want the rules in the logic class, behind IConvertView, and not in the widget. The widget should only forward drops and typing. That keeps every ordering question testable with the view double. The view interface grows a few pieces: showFiles to fill both fields, setQueueText for "file k of n", askDropWaiting, askReplaceOutputs, and showQueueReport. setFiles replaces the queue when nothing is running and appends while it runs. addFiles joins files that are still waiting, and starts a new queue once one has run. One file alone is not a queue, so the label stays empty. inputEdited drops the queue, because typing a name of one's own means that one file.

The hard cases are failures and stops. A file the engine cannot read is skipped without a conversion call. A report of -1 marks the current file Failed and moves on. In both cases no message box appears, and the report arrives only when the last file is done. The report reads "Converted 2 of 3 files.\nNot converted:\nb.avi: " plus a reason. On Cancel the logic asks about the waiting files only if some remain, so stopping the last file asks nothing. The engine may answer the stop before the question returns or after it, and the answer may be an ordinary value or -1. The outcome has to be Stopped or Failed to match, and the queue must either end or move on to the next file. A stop is the user's own doing, so it is not reported. A failure still is, if the rest was dropped.

There is also the race where the user presses Convert again before the engine has seen the stop. As with a single file, the next file should start at once. If the rest was dropped, nothing starts, and the state stays StopRequested so the engine still receives its stop. Files dropped while the queue runs are appended, skipping any that are already waiting. Outputs that already exist are gathered into one question. Answering No starts nothing and takes back the "Loading..." text, and there is no second question for each file. Releasing the engine ends the queue, and resetForShow clears it.

The tests should pin down several things: the exact sequence of engine calls, the queue text at each step, the single report text, that no message boxes appear, and the final state, percent, cancel button and info button. They should also cover the stop cases across the drop answer, the order in which the stop is seen, and -1 versus an ordinary report. The view double probably needs new fields for these, and the engine double needs a list of unreadable files.